The simulator test that checks the adapter's per-seed freedoms (line feeds after power-on, a trailing space after a line's last byte, the order of ECU answers) is brittle and partly misleading. The trailing-space check counts distinct last characters, so varying data bytes could satisfy it without any space ever appearing. An echoed "SEARCHING..." line in front of the answers can also throw off the first-line checks. The "everything fixed" run should hold every freedom still, including line feeds, so its assertions about the first answer line are dependable and only pass or fail for the reasons they name.

Today the seed loop puts `linie.front().right(1)` into `koniecLinii` and expects two distinct values. That does not say what the comment promises. The last byte of a line is usually a hex digit of the reply, so two different last characters can show up from the data alone, whether or not a trailing space is ever emitted. What I want to pin is whether the line ends in a space. So I collect `endsWith(' ')` into a `QSet<bool>` (`spacjaNaKoncu`) and require both true and false across the seeds. The banner check and the `7E8`/`7E9` ECU-order check stay as they are.

Both loops take `linie.front()` as the first ECU answer. When the adapter is still auto-searching for a protocol, it probably prints a "SEARCHING..." line before the frames. Then `left(3)` would yield "SEA" and the `pierwszeEcu` comparison fails, and in the fixed run `startsWith("7E8 ")` fails too. Expecting that line at a fixed position would tie the test to search timing, so I drop a leading line that starts with "SEARCHING" before checking. The existing `size() >= 2` guard then applies to the real answer lines. I only remove that line when the list is non-empty, so an empty reply still fails on the size check and does not crash.

The fixed adapter pins ecu order, trailing space and latency but leaves line feeds to the seed. If line feeds come on, the split lines probably carry a stray '\n' at one end. That could break `startsWith("7E8 ")` or the no-trailing-space check for reasons that have nothing to do with what is being asserted. I add `--linefeeds off` there so every freedom is fixed in that run. I'm assuming the option takes "off" the same way `--trailing-space` does, and that still needs a quick check in the option parser.

The seed loop still needs both trailing-space states and both first ECUs to appear somewhere within seeds 1 to 8. The fixed run should always give a first line starting with "7E8 " and no trailing space, with each request taking at least 40 ms.